When the final story board scene plays (after clearing stage 256 with every earlier stage starred), the pieces on the board are not drawn as whole, settled pieces. Each one starts out as if it has never popped out yet. Instead, every remaining piece should already sit on the board, fully drawn in grey, so the colour cues visibly recolour real pieces one by one.

At present, startBoardScene walks the active, visible, not-gone, non-chaser pieces, zeroes their appearDelay, and sets popClock to -1.0f before building colour cues from their positions. A negative popClock probably means the piece is treated as not yet popped, so the renderer either skips it or plays its pop-out from the start. For a scene that is meant to show the finished board being coloured in, that is wrong: the pieces should be whole from the first frame. My fix is to clamp popClock to at least 1.0f with std::max, rather than assigning a fixed value. That way a piece whose pop has already finished is left alone, and one still mid-pop jumps to its end. Resetting popClock to zero would only replay the pop, which is exactly the symptom.

The test sets up a console with stages 1 to 255 at three stars and stage 256. It enters phase 2 and checks that boardScenePending and the grey sprites are set, then runs phase 3 for about a second and starts the scene. It then pins down four things. Every on-board piece has popClock of at least 0.25 and no pending appearDelay. The number of on-board pieces equals pieceCount, and there is one cue per piece. Finally, the first cued piece is uncoloured until just after its cueTime and coloured afterwards.